A component kind's catalogue entry records only its key names. It does not know what values each key can take. The host's grid and property forms therefore cannot show or check a package kind's keys properly. Each catalogue entry should carry the kind's full key table, with the values each key accepts, alongside the names.

Today TTypeComposant holds `cles`, a plain vector of key names in index order. The catalogue fills it by copying what ClesDuType returns: a pointer to a string vector, or null when the kind is not built yet. Each kind exposes its names through a static TableCles(), and the Kind template forwards Cles() to it. The key's meaning, meaning the values it takes, lives elsewhere in per-class ChangeOptionPropre, EntreesIni and ChampsCadre code. ClesDuType is now moving to return a TableCles value from host/Cle.h, empty when the kind is not built. So the catalogue entry needs a place to keep that richer table.

I'm adding a `table` member next to `cles` and including host/Cle.h here. I keep `cles` instead of replacing it, because it probably still has readers elsewhere (for example TPropForm's name-vector constructor), so the catalogue fills both: the table, and the names taken from each Cle's `nom`. For kinds not built yet, both stay empty and `cree` stays unset. A test should check that a catalogued kind's names match its table's names in order. The old Sudoku and Operation key-count tests go away with the static TableCles.